GC torture mode runs a collection at every chance, yet it still misses a whole class of bugs. Freed nodes go straight back onto the free list, so a node that is used after it became garbage is usually handed out again at once and keeps working. Vector bodies that are compacted in place still sit at their old addresses too. A stale pointer that survives a collection therefore goes unnoticed. Under torture, a use of a freed node or of an old body address should fail loudly and at the point where it happens.

Today sweepSegments clears the mark bit on live nodes. Every unmarked node gets its file stream closed if it has one with a fileIndex above 2, is set to FREE with car NIL, and is pushed onto freeList, which bumps mem.freeNodeCount. The next allocation most likely takes that same node back. So a dangling Node* held across a collection points at a fresh, valid object and nothing notices. Torture makes collections frequent, but the recycling hides the very errors it is meant to expose.

Under gcTorture I want to hold freed nodes back from reuse for a while. Such a node stays FREE, gets a distinct marker value in symbolFlags, and has its payload from car onward poisoned with the poison helpers. It waits in a FIFO of up to HELD_NODES nodes, and only once more nodes have been freed than that bound are the oldest ones unpoisoned through releasePoisonedRegion and pushed onto the free list. A deque fits the FIFO well. Pairing FREE with the marker lets the sweep tell a held node from one already on the free list. Held nodes are never marked, so the sweep must skip them, or it would free them a second time. The shared push logic moves into pushFreeNode, which also clears symbolFlags, so a node leaving the free list never carries a stale marker. I only hold nodes that were live before (!isType(n, FREE)). Nodes already on the free list go back there as before.

Other parts have to change along with this. The marker should report a FREE node it reaches from the roots, in both markTree and scanBody, which under torture is exactly the use-after-free case. The vector space should move live bodies into a fresh segment and hold the old segments, poisoned, for a few collections. initMemory must first drain the held queue with releaseHeldNodes(0) before the segments are freed, so the poison tracking never outlives the memory it covers.

Tests should keep a node past a collection under torture, reach it from a root, and check that the process aborts with the message naming the freed node. With torture off, the free count and the reuse order should stay the same as before. Reinitialising memory while nodes are held must not fault.